The agent runtime has no outside-facing way to stop a session's start while the start is still in flight. Pending starts are only a count per session, so a stop or a cancel that arrives before the turn exists has nothing to act on. The app also never wires the agent commands, and it exits without stopping sessions. Callers, such as the agent command wiring and the exit path, need several things: to look at a loaded session, read its turn id, tell whether a review or any turn is running, and cancel a pending start. Tests also need to drive the cancel watchdog's delay without real time passing.

Today `AgentRuntime` tracks pending starts as a map from session id to a bare `std::uint64_t` count, bumped by `register_pending_start` and lowered on release. That is enough for `project_has_active_run` to see that something is starting. It carries no handle a stop could use, so an `agent_start` body that is still setting up cannot be told to give up. The cancel watchdog in `evict_after_delay` always sleeps on `services_.runtime->clock()` for `cancel_grace`, which ties any test of it to that clock.

I'll turn each pending entry into a small struct holding the count plus an `async::CancellationToken`. There are three new operations. `pending_start_token` hands the start body the token to watch. `cancel_pending_start` cancels it but leaves the start counted, because the body still has to unwind and release. `remove_pending_start` drops the entry and cancels. When nothing is pending, the token accessor returns a fresh token, which never gets cancelled. That is correct, because nothing could cancel a start that is not registered. Both cancel paths copy or move the token out under `pending_lock_` and call `cancel()` after releasing it, so no callback runs while the lock is held.

For callers I'll add narrow queries rather than exposing `sessions_`. `with_session` runs a visitor under the sessions lock, so the visitor must not wait. Besides it come `turn_id`, `has_running_review`, and `any_running`. `any_running` checks each entry's `running` flag and then whether any pending start exists. It takes the two locks one after the other, never nested. `RuntimeServices` gets an optional `watchdog_clock`. When it is null, the watchdog falls back to the runtime's clock, so current behaviour stays the same. This is cleaner than swapping the runtime's own clock, which other tasks share.

The entry point then wires the agent commands using `key_store`, which drops its `[[maybe_unused]]`. Every return goes through a shutdown of the sessions. The release path still needs checking: it must decrement `.count` now, and it should erase the entry at zero so `any_running` stops reporting. Tests should pin several behaviours. Cancelling a pending start fires its token but keeps the start pending. Removing the start cancels the token and clears `any_running`. The token for an unknown session stays uncancelled. The watchdog evicts only after a manual clock advances past `cancel_grace`.